Every notification the program shows, its click included, is treated as news about changes. A click always opens the change window, even when the notification was about the program's own state, such as a failure, a recovery or a day without race data. Those should bring up the main window, whose status line explains them. Separately, the tray icon should be able to show the window's state at a glance instead of always showing the program icon.

Today the abstract Desktop has ShowBalloon and ShowNotification, and both mean "changes". In QtDesktop, the tray's messageClicked is wired straight to DesktopEvents::notificationClicked, and the D-Bus path keeps a single notificationId_. So a status message and a changes message replace each other, and a click on either one reports the same thing. I want a second kind of notification. I'll add a NotificationKind enum with Changes and Status and a virtual ShowStatusNotification on Desktop. Its default falls back to ShowBalloon with the information icon, so desktops that don't care keep working. Alongside it I'll add a SetTrayIcon hook that does nothing by default. I'm not adding a flag to ShowBalloon because the existing callers mean changes and should stay untouched.

In QtDesktop, ShowBalloon and ShowNotification both go through one Send that takes the kind. The tray balloon shows only one message at a time, so I remember the kind of the last one in balloonKind_ and route messageClicked through EmitClicked. Status clicks emit statusNotificationClicked on the events object, which also needs adding there. The D-Bus side keeps one id per kind, so each kind replaces only its own still-visible notification. A status notification that is never shown should signal nothing, since its text is already on the status line. RecordingDesktop should record status titles and tray icons, and tests should check that a click on a status notification opens the main window, not the change window.